After the connect handshake, the drain waits for a whole port read time-out of silence. Tests must therefore keep the time-out short, and on a loaded machine the emulator's answers then sometimes miss it. The drain's silence should be configurable independently of the read time-out.

Right now drain() in LEDSerialController computes quiet_until from port_.timeout(). The silence that ends the drain is therefore tied to the serial read time-out. Tests set that time-out to a few hundred milliseconds so the drain finishes quickly, and that same short time-out governs every answer the emulator gives. A stall on a busy machine turns into a spurious failure. I could shorten the drain some other way, for example by special-casing tests, but the clean fix is a separate drain_quiet field in ConnectPacing. Its default of 10 s matches the port's default time-out, so production behaviour is unchanged and a device that answers late is still drained. drain_limit stays 20 s, which is twice the quiet time.

The loop still reads with std::min(quiet_until, limit), so the limit keeps bounding a device that chatters forever. I also need to update the header comments on connect() and the pacing struct, and give the test pacings four fields, with a short quiet time and a generous time-out. The chatter tests need a quiet time well above the emulator's 5 ms chatter interval, plus a limit. Their expected message becomes "device did not fall silent within 3 s after connecting".